DROP handling does not know about materialized views yet. A plain DROP TABLE can remove the storage behind a materialized view, and DROP MATERIALIZED VIEW is not accepted at all. Oracle scripts need the Oracle behaviour: DROP MATERIALIZED VIEW works, and DROP TABLE on an mview's storage fails with Oracle's error.

Today, the drop executor switches on the object kind, with cases for table, view and index among others. The table branch checks that the table exists and then deals with foreign keys pointing into it. The parser is learning CREATE MATERIALIZED VIEW, and a materialized view is backed by a real table, so a DROP TABLE on that name would quietly tear out the mview's storage and leave its dictionary entries behind. Oracle refuses this and says to use DROP MATERIALIZED VIEW instead. So right after need_table, I ask the dictionary whether the name has an mview build mode. If it does, I throw lite_error with ora_err::drop_mview_needed and a message naming "owner"."name".

I also add a kind::mview case that hands off to a drop_mview(owner, n) helper, so all the mview cleanup sits in one place. That helper, the new kind value, the dictionary lookup and the DROP MATERIALIZED VIEW parsing still need to be written or checked elsewhere. Tests should check three things. DROP TABLE on an mview fails with that error and leaves the mview in place. DROP MATERIALIZED VIEW removes it. A normal table still drops as before.